Two problems with product and customer sync. First, when the agreed values of a linked pair cannot be saved with the store's profile, nothing notices: the run goes on writing records whose agreement was never kept. It should report a registry error naming the store and stop, so the next run resumes from what was actually saved. Second, in two-way product sync, a QuickBooks item change can be lost. This happens when the store also lists the product as changed but none of its mapped values really differ. The store keeps its old values. QuickBooks' change should reach the store.

Today the engine keeps the pair agreements itself, through KeptAgreement, BeginPair, PairWillLeave, PairLeft, PairFailed, AgreeNow, AgreeOnReply and ForgetPair. All of them but KeptAgreement return nothing, so every call site in the product passes, RepriceBundles, ModifyItemFor and AddQBItemForProduct treats the profile write as if it always succeeded. PairWillLeave is the critical one. Its whole point is that the agreement is on record before the first write goes out. If that record silently fails, a killed run leaves writes that the next run cannot settle.

I'm moving the bookkeeping into a CPairAgreements member, m_pairs. Its WillLeave, Left, AgreeNow and AgreeOnReply report whether the write was kept. StoreWillHold, StoreHolds and StoreAheadOfCustomWrites become static helpers on that class. A new AgreementError reports the refused value and status through ReportError and returns 0, which ends the pass like StoreError and QuickBooksError do. Every call that writes an agreement checks the result. AddQBItemForProduct returns a pointer, so there I call AgreementError and return nullptr. In RepriceBundles I fold the Left-or-AgreeOnReply branch into a single agreed flag, so one check covers both. Failed and Forget stay unchecked, as the code has them. AddKind moves out of the engine header to go with the agreements.

The lost change goes like this. SyncProductsFromQB sends an item without kSendOverwrite unless QuickBooks wins, and the store then keeps a product it has marked as changed. Later SyncProductsFromStore finds the product listed, but Differs(storeNow, kept->store) is false. The store changed nothing a mapping carries, so only stock goes back, and QuickBooks' edit never lands.

The fix sits in that same branch. When qbChanged is true and m_profile.m_productSyncDirection is 0, SendItemValuesToStore sends the item's values with overwrite. At that point the store's product has just been read and is known to hold nothing new, so overwriting loses nothing. I could have forced overwrite in the QB-to-store pass instead, but that pass sends without having read the store. It cannot tell a real store edit from a bare change mark.

SendItemValuesToStore builds a fresh CStoreProduct. It copies through a filter that drops the quantityonhand mapping, because stock follows its own rule, and keeps only the values ChangedOrFilled allows. It then applies the tax flag and runs the usual Begin / WillLeave / SyncProduct / Left cycle, using StoreHolds with overwrite true. If the store refuses, Failed marks the pair. Only a StoreRefusal::Failed becomes a StoreError; other refusals return 1, so the pass moves on. The QB-to-store pass also switches from PairLeft to PairLeftBySend. That call now receives both the overwrite flag and the direction test, probably so it can record how a store that kept its values left the pair for the later pass. Its body still needs a look. The customer path calls it the same way with m_customerSyncDirection.

Tests should cover several cases. A refused agreement save at WillLeave should stop the run with the registry message before any store or QuickBooks write goes out. A refusal at Left or AgreeNow should also stop it. In two-way mode, a QuickBooks price or name change on a product the store lists as changed, with unchanged mapped values, should reach the store with overwrite, leave stock alone, and leave an agreement that makes the next run a no-op. The same case in a one-way direction setting should not trigger the new send. A store refusal there should mark the pair failed without aborting, unless it classifies as Failed.